The exact fraction type can multiply and divide, round up to a whole number and print itself, but it cannot add, subtract, compare two values or round down. Callers that need running totals or remainders have to fall back to doubles and lose exactness. I want addition and subtraction that stay exact while the parts fit, with subtraction that would go below zero giving zero (matching how division by zero gives zero). I also want a "greater than" comparison and rounding down, clamped to the qint64 range like rounding up.

Today each value carries a Wide (__int128) numerator and denominator, an m_exact flag and a double m_approximate that is always kept. times and dividedBy already drop to inexact when the parts overflow. ceil computes the whole part inline and clamps it against kMaxWhole by hand. The only clamping helper, clampedWhole, takes a double and serves the inexact path. Nothing combines two fractions additively or orders them.

I'll write one private sum(other, sign) that both addition and subtraction call, so the overflow handling lives in one place. To keep intermediates small, I scale by the denominators' greatest common divisor, using the greatestCommonDivisor helper that this file already uses. I don't multiply the denominators outright. Every multiply and the final add go through __builtin_mul_overflow and __builtin_add_overflow. If any of them overflows, or either input is already inexact, the result is marked inexact and only the double is kept. Otherwise I reduce the result by its own gcd, because long running sums would otherwise grow their parts until they overflow. The approximate value is clamped with std::max at 0.0, which needs <algorithm>.

Subtraction checks first whether the other value is above this one. If it is, the result is a default-constructed value, which is probably zero. The comparison cross-multiplies when both values are exact and the products fit, and otherwise compares the approximations. Equal values are therefore not "above" each other, so x minus x goes through sum and gives an exact zero. floor relies on the values being non-negative, so truncating division equals rounding down. I'll add a Wide overload of clampedWhole and route both ceil and floor through it, which removes the duplicated clamp in ceil. The overload only clamps from above, which fits values that never go negative. The header needs the new public declarations and the private sum, and the comments on ceil should now describe both roundings.

Tests should pin these down:
- 1/3 plus 1/6 equals exactly 1/2, with reduced parts.
- A smaller minus a larger gives zero.
- Subtracting a value from itself gives an exact zero.
- isAbove is false for equal values and correct across different denominators.
- floor and ceil agree on whole numbers and differ by one on fractions.
- Sums whose parts overflow come out inexact but keep a sensible approximate value.
- Huge values clamp to kMaxWhole when rounded down as well as up.